An archiver run (packing a ZIP, for example) currently does its work on the GUI thread. The progress window stays alive only because the library happens to pump events, so the interface stutters and the Cancel button works only between those pumps. I want the run to happen off the GUI thread. The progress window should stay on top and responsive, and Cancel should work at any moment. The caller should learn the outcome when the run ends, and a failure should be reported in a message box with the right title, such as "Zip Message". The progress-window tests need to follow this new asynchronous behaviour.

Right now the progress tests call mZip::run synchronously and pass the ArcRunWindows object itself as the UI. They observe the window by queuing a lambda on qApp with Qt::QueuedConnection before the call. That only works because the run processes events while the window is shown, so the queued lambda fires in the middle of the run. It reads the title and the stay-on-top flag, or it clicks cmdCancel.

Once the run moves to a worker and the windows drive it, that trick stops being reliable. The GUI loop is no longer pumped from inside the library. The test thread would only spin it while waiting, so the queued lambda could fire before the progress window appears or after it has already been hidden. The tests therefore switch to the windows' own entry point. They hand it a callable that receives an ArcRunUi& and calls mZip::run with it, plus the box title "Zip Message" and a completion callback that stores the common::Status in a std::optional. They then use waitUntil to block until that optional is filled.

For the on-top test I check everything after the run ends. The progress window object survives the run: its title should end with " % p.zip", it should carry Qt::WindowStaysOnTopHint, it should not be visible, and lblSize should read "2/2 KBytes processed". The unzip -tq check on p.zip stays as it is. Reading these afterwards is deterministic and still proves what the old mid-run peek proved.

Cancel is harder, because I need a moment that is certainly inside the run. I'm adding -p to the move command so the library asks for a password. The scripted prompt's Modal "Password" handler becomes my hook. When it fires, the progress window must already be shown, so I check that with EXPECT_NE and, if it is there, click its cmdCancel. Then I fill txtPassword on the fArcPassword window with "secret", press cmdOK, and return the dialog's result. The library should notice the cancel at its next file. It should then raise the "User Interrupted Or Abnormal Termination" system box, answered with IDOK. The ended status should be false, Progress()->Canceled() should be true, and c.zip should not exist. This depends on the password question being routed to the GUI thread as a modal prompt. That is probably how the windows marshal it, but I'll confirm the ArcRunUi implementation does so.

On edge cases: the completion lambda captures `ended` by reference, so the wait has to succeed before the test returns, or a late callback would write into a dead frame. An ASSERT on waitUntil guards the normal path, but a timeout would still leave the run going. I also need qobject_cast to find the password window; if it returns null, the handler would crash rather than fail cleanly, which is acceptable for a scripted prompt. The test gains includes for fArcPassword, QLineEdit, WaitUntil and <optional>.

Elsewhere, mZip::run and mUnPack::RunExtraction now return a status and no longer show their own boxes. The engine tests wrap them with ArcErrorBox::Show under "Zip Message" or "Extraction Message" to keep the old expectations. WriteListFile takes the temp folder explicitly instead of reading ArchiverState, and the browser reading tests move to a worker-based model too. Remaining callers of the old synchronous signature still need a look.